The flyback, forward and magnetic regulator tools each carry their own code for widening value boxes and labels to fit their widest possible text. The results differ slightly between tools and every fix has to be made more than once. One shared shell widget helper should size these controls the same way in all three tools.

Today the flyback result window calls holdValues and alignColumn from a flyback-local header. The forward windows use WidthForValues and FitValueColumn in kelmora::forward. FitValueColumn takes, for each control, the larger of the text width and its minimum width, then applies the column's widest value to every control. It uses setFixedWidth when minimum equals maximum, and setMinimumWidth otherwise. The regulator has its own boxWidthFor for line edits. I'll move the forward file into the shell widgets under kelmora::widgets and split the fit into two steps. The first polishes a control and raises its width only when the text needs more than its current minimum. The second aligns the column to its widest minimum. The flyback windows then call those two steps directly, and fitValueColumn keeps the forward behaviour.

The regulator switches to the shared width function. I still need to check that it gives line edits at least the room boxWidthFor gave, which allowed 2 pixels per side plus 1. Tests should pin down four things. A fixed-width control stays fixed. A control is never shrunk. A column ends up with equal widths. The flyback grade label is sized from the grade names when it has no texts of its own.